Plans whose money changes are large in cents, but all round amounts such as whole dollars or multiples of a base bet, currently fall back to the wide move table. The compact table needs each move's strategy and table changes to fit in 16 bits as raw cents, and those figures often don't. Those plans then walk with the larger, slower layout even though their changes carry little real information. The compact layout should cover these plans too. Walk results and move tallies must stay exactly what the wide layout produces, and plans that already qualify must behave as they do today.

When `laid_out` builds a `PlanLoop`, it fills `loop.wide` with each move's `next`, `settled`, `touches`, `strategy`, `table` and `returned`. It then decides whether it can shrink this into `loop.narrow`. Three things are required: the entry count fits in `uint16_t`, the returned amount is always `table + entry.staked`, and both `strategy` and `table` pass `fits<std::int16_t>` as raw cents. The narrow `walk` adds `m.strategy` and `m.table` straight into `c` and `t`. `add_moves` rebuilds the returned amount as `narrow.table + x.staked`.

The 16-bit cents test is the one that gives out. A change of a few hundred dollars is already tens of thousands of cents, which is past `int16_t`. Yet in most plans every change is a multiple of some common amount, such as a chip value or a whole dollar. If I divide all changes by their greatest common divisor, the stored numbers shrink by that factor and many more plans fit.

So I track `unit` as the running `std::gcd` of every move's `strategy` and `table`, and add `<numeric>` for it. The fits test can't run inside the per-move loop any more, because the final `unit` is only known at the end. I therefore split it out. The returned-equals-table-plus-staked check stays inline, and a second pass over `loop.wide` checks that `strategy / unit` and `table / unit` fit in 16 bits. If the plan qualifies, the narrow entries store the divided values and `loop.unit` records the factor. `PlanLoop` gets a `Cents unit = 1` member next to `narrow`, and its comment says the narrow moves are carried in units. The narrow `walk` then multiplies `m.strategy` and `m.table` by a hoisted `unit` before adding them. The wide branch keeps its raw adds along with the `returned` accumulation. `add_moves` multiplies the narrow `table` by `loop.unit` before adding `x.staked`.

I prefer one gcd per plan over a fixed scale like 100. A fixed scale would fail on plans with odd-cent changes, and it wastes headroom when the real step is larger. The gcd is exact by construction, so dividing loses nothing. The multiplies happen in `Cents`, and the results equal the original wide values, so they can't overflow where the wide path wouldn't.

Edge cases come next. If every change is zero, the gcd stays 0, so I clamp `unit` to at least 1 before dividing. `std::gcd` works on magnitudes, so negative changes give a positive unit, and division keeps their sign exactly. When the plan stays wide, `loop.unit` keeps its default of 1. That doesn't matter, because `add_moves` only reads it on the narrow branch. I'll need to check any other code that reads `narrow[...].strategy` or `.table` directly, since those values are now in units rather than cents.

Tests should cover several cases. One is a plan whose changes are multiples of 100 cents and too large for 16 bits raw: it should now come out narrow, with the same walk outcome (`c`, `t`, `peak`, exits) and the same `add_spins` tallies as the wide layout. Another is a plan whose gcd is 1: it should behave as before. Beyond those, a plan with all-zero changes, and one with negative changes, should both divide and restore correctly.